A suspended run does not come back as it was left. Monsters forget the cell they were heading for, so a continued turn can go somewhere the uninterrupted one would not. The final boss's memory (its chosen special, whether it has risen, its HP mark, its summon counter) is not checked against what play writes. A character caught mid-blow, mid-throw or in a hurt pose is accepted and plays that action out before the first command. Continued runs should behave like uninterrupted ones, and a record holding a state that play never produces should be refused whole.

Today the character record treats bytes 2 and 3 as padding, next to 45 to 47, so a monster's target cell is lost on save. Words 280 to 292, the extra words, travel as they are for every class: the round-trip test expects them back byte for byte whatever the class. The standing check, IsStandingEntry, rejects only the dying chain, entries whose chain runs into entry 0, and out-of-table entries. That is why AnimationAttack and AnimationHurt still count as standing in the current test. Such a record replays a blow, a hurt pose or, for the boss, its stone before the player can act.

For the target cell I want to pack x and y into bytes 2 and 3 as the cell plus one, with 0 meaning none. A record written before targets were kept then has zeros there and reads as "no target" without any version marker. The catch is that half a target (one byte zero, the other not) and a byte beyond the floor's size are states play never writes, so the sound-record check has to refuse them. Bytes 2 and 3 then leave the padding list. With cells 0 and 39 mapping to 1 and 40, 41 should be out of range, which probably matches the floor's map size.

For the extra words, copying them blindly is wrong in both directions. A class that keeps nothing there should ignore them: any value is fine and it loads them as 0. The boss keeps real memory there, and each word has a known range. The chosen special is none or one of its own specials. The risen flag is 0 or 1. The HP mark is clamped to 16 bits in the constructor. The counter starts at 100 and drops to 0 at each summon. So I let the class judge and take its own words: a default that accepts anything and takes nothing, and an override in CCharacterAlchemist that checks those ranges and copies the four words into extraWords. This keeps the record code free of boss knowledge. I'm also naming the 16-bit bounds and the first counter value so the constructor and the check share them.

For the standing animation I'd rather not keep growing a list of bad entries in the record code. Walking the chain is already there; instead of stopping at entry 0 and the dying range, it should stop at any entry the class calls an action. That covers a blow, a throw, a hurt pose, the dying chain, entry 0 and class-specific actions such as the fighter's entries around 101 and 140 or the boss's 100, 120 and 131. A kobold's entry 90, a summoned monster fading in, must still count as standing. That needs a per-class IsActionEntry; its coverage of each class's table still needs a look.

The existing round-trip test stores animEntry 21, which becomes an action under this rule. I'll switch it to walking, 12. Because the player keeps nothing in the extra words, that test must zero them before comparing.

Tests should pin down several things. The per-type standing table should cover fighter, kobold and boss entries, including the kobold fade-in. The target cell round trip should check the bytes written for a normal cell, the edge cells 0 and 39, and no target. Off-floor and half-target bytes should be refused. For the boss, each word's in and out values should be tested, including -32768/32767 against -32769/32768, and in-range values should load into extraWords. Extra words 0 and 3 should be accepted at Min and Max for a class that ignores them. At the game level, a boss-room save damaged in those words, or with the boss mid-throw, should be refused whole and moved to save.damaged, while the edge values continue.